The UI helpers that turn product names into display text do the conversion themselves: the UTF-8 decoding and the flattening of line breaks to spaces for one-line places. This text logic should live in the model layer, so it can be shared and tested without Qt, while the UI output stays the same.

Today `productName` decodes `product.names[language]` with `Utility_convertUtf8ToUnicode` and wraps the result in a QString. `oneLineName` takes its QString by value and replaces each '\n' with a space. Both rules are display policy, not Qt work, and having them only in the UI header means other callers and Qt-free tests cannot reach them. I am moving them into a model header as UTF-16 functions, `productNameText` and `oneLine`. The UI wrappers then only convert between QString and std::u16string. I am not keeping the QString::replace version and copying its logic into the model, because that would leave two copies of one rule.

`oneLineName` now takes a const reference and makes a round trip through toStdU16String. The model `oneLine` has to match the old behaviour exactly: every '\n' becomes one space, and nothing else changes. A '\r' before a '\n' stays as it was. The include of "ui/refusal_texts.h" appears unused here. I still need to check that no code relied on getting it through this header.

Tests in the model layer should check the following. `productNameText` decodes non-ASCII UTF-8 correctly and keeps line breaks. `oneLine` turns several line breaks, including ones next to each other, into one space each, and returns an empty string unchanged.